Any code can write the loaded order form's "order changed" flag directly. That makes it hard to see where an order becomes dirty or clean, and that flag decides whether a command offers to save before it drops the user's quantities. The change state should only move through deliberate, named steps, and they should read clearly at every call site.

Today LoadedOrderForm exposes OrderChanged as a public bool. Totals recomputation, ship-frequency clicks, ReturnToReady and the tests all assign it freely. In RefreshTotals the value is saved, RecomputeTotals sets it true, and then the saved value is written back. I want the flag private, with a read accessor plus two verbs: one that marks the order changed and one that clears it when the order was saved or its changes are given up. A plain setter taking a bool would keep the "write anything anywhere" shape, so I'm avoiding it. RefreshTotals then becomes "clear only if it wasn't changed before," which keeps its behaviour.

Every writer has to move over. That means OrderTotals, ReturnToReady, the totals, host, undo and save tests, and the benchmark, where tests that loop over both states pick mark or clear. The undo test should still show that an undo after a save marks the order changed again. The host test should show that fetching the balance leaves the flag as it was.